Three problems with the main window. First, if its size was saved on a larger display, it reopens larger than the current screen. Second, if the window is minimized before the toolkit learns its decorations, it ends up the wrong size, and its minimum size can be computed wrongly while it is iconized. Third, after the frame hides and shows again, a dialog opened next can appear in the screen's corner under openbox. The window should fit the screen, restore to the right size and minimum, and dialogs should open where expected.

At startup the frame size is the first-start size grown to the stored width and height. Nothing caps that at the display, so a size saved on a bigger monitor overflows a smaller one. I cap the stored size at wxGetClientDisplayRect's size before growing the first size to it. The first-start minimum still wins, because IncTo comes last.

KeepFirstSize clears m_firstSize immediately and replays it later. If the frame is iconized at that point, the replay runs against a frame that wxGTK gives no client area, so ClientToWindowSize is wrong. The fix has two parts. KeepFirstSize returns early when the frame is iconized. The CallAfter lambda reads and clears m_firstSize only when it actually applies it, and re-checks both the stored size and IsIconized. That way a restore that raises a later size event still gets the stored size. For the same reason, ApplyMinimumSize keeps the current minimum while iconized and records the frame thickness in m_minimumFrame when it does apply.

Re-framing after a hide happens without a size event, so a size handler would never catch it. I check at idle instead, with a FollowFrame call at the top of OnIdle before the m_inIdle guard, so it runs even under a modal dialog's idle loop. It re-applies the minimum when GetSize minus GetClientSize differs from m_minimumFrame. It also re-sends our own non-zero decorations via GTKUpdateDecorSize, so a dialog does not inherit the zeros left by a window that just hid. Tests should pin down four things: the stored size clamped to the display, minimize before the first size is kept followed by restore, the minimum after restore, and dialog placement after hide/show.